The stack's tests each carry their own copies of small helpers: parsing SIP text, taking a message's first line, catching what an action raises, and the same batch of standard includes. The SIP message helpers and the transport helpers both define a function called sipRequest with different meanings, so one test cannot include both. I want a single shared test header that every stack test can include, with no clashing names, and without tripping over the call layer's own test helpers. Then the tests can drop their private duplicates and stay consistent with each other.

The SIP message test helper header holds several helpers: crlf, sipRequest, parseBytes, headerLine, corpusBytes, parseErrorOf and mentions. The transport test support header has its own versions of parsing and catching: it defines parse with the same body as parseBytes, a raised helper that returns an exception's text or "", the Lines alias, and a sipRequest that builds a MESSAGE from a call-id. The transaction tests define firstLine and wrap NvSipParser::sParse themselves, and the files each pull in their own mix of gtest, chrono, thread, vector and so on. The duplication is a nuisance. The two sipRequest functions are a real problem, because their signatures overlap on leading string arguments, so a file that includes both headers gets ambiguous overloads.

My plan is to make the message helper header the common base. It takes parse (dropping the parseBytes name, so its callers need renaming), firstLine, Lines, the chrono and string literal namespaces, and the includes most tests use. The transport support header then includes it and renames its sipRequest to peerMessage, which also describes it better as a MESSAGE from a peer. The transaction tests include it and drop their local firstLine, the sParse call and the standard includes, keeping only set and stdexcept. I could instead rename the message header's sipRequest, but the transport one is the odd one out, since it takes a call-id rather than headers.

The call layer has its own test helpers, some with the same names. So I'll put everything in a stack_test namespace and add a using-directive after it, which lets existing tests keep writing unqualified names. A using-directive only causes trouble when an ambiguous name is actually used unqualified, so a file that mixes both sets probably needs to qualify with stack_test::. The transport support header reopens the same namespace for its own helpers. The Lines alias and the literal using-directives stay at global scope, because they are meant to be available to every test.

For exception handling I'll write one primitive, caught, which runs the action and returns the NvHandle<NvException> it threw, or nil if nothing was thrown. raised becomes a thin layer over it that returns the message text or "". parseErrorOf gets simpler too. Today it has two failure paths: an EXPECT when the exception isn't an NvSipParseException, and an ADD_FAILURE naming the input when nothing is thrown. Now it makes one EXPECT_TRUE on e.cast<NvSipParseException>() and reports the input either way. That relies on casting a nil handle being false, which I should confirm in NvHandle. Otherwise an accepted input would slip through silently. The return value stays the message, or "" when nothing was raised. mentions keeps its behaviour, only with its parameter renamed to text, since it is no longer used just for parse reasons.

To check the work, the existing message, transaction and transport tests should compile against the shared header and pass unchanged. The parse-error tests need to keep failing on inputs that are accepted and on exceptions of the wrong type. Every remaining use of parseBytes and the old transport sipRequest needs a look, so that each one is renamed rather than silently resolving to the other overload.